Opening a UDP or serial source currently reports failure through a null pointer plus a separate error string the caller must remember to read. That style does not match the project's shared way of refusing an operation with a one-line reason. The openers should report success or refusal the same way other checked operations do, so callers and tests handle every opener alike and the message cannot get separated from the failure.

Today OpenUdpSource and OpenSerialSource return a std::unique_ptr<Source> and fill a std::string& error on failure. A caller has to test the pointer and then read the error, and nothing ties the two together. The project already has a Checked result type in checked.h, with Checked::Refused(message) for refusal and an empty value for success. I want both openers to return Checked and hand the opened source back through a std::unique_ptr<Source>& out-parameter. I keep the out-parameter instead of folding the pointer into some optional-like result, because that matches how Checked is meant to be used and keeps the header small. Each message stays the same word for word: bind failure, group join, cannot open, directory, raw mode, and stdin missing on Windows.

The header, the UDP implementation and both serial implementations (POSIX and Windows) all have to change. On Windows the existing SetUpPort(error) needs a local string now. Every refusal path must leave `source` untouched. It must be assigned only on success, the "-" stdin case included. The loopback test should check that a refused second bind returns false, leaves its pointer null, and carries the "cannot bind UDP port N on 127.0.0.1: " text. Other callers of these openers probably need updating too.